Several source files each carry their own private copy of the same tiny helper, which writes an error message only when the caller passed somewhere to put it. That duplication should go: every caller in the process, pipe, pipe-server and launch-parameter code should use one shared helper. That way the behaviour lives in one place and cannot drift between copies.

In this file, SetError sits in the anonymous namespace and assigns the text to *error when the pointer isn't null. StoreLaunchParameters and EncipherLaunchParameters call it with the localized kEncipherFailed message. The process item code, the named pipe code and the pipe server each define an identical copy. I'll move it into a platform header, errortext.h, under the platform namespace, next to the other platform utilities. Then I'll delete each local copy and qualify the calls as platform::SetError. The qualified name avoids any ambiguity with leftover local definitions during the transition.

Behaviour must not change. A null error pointer is still ignored, and the text is still copied in. The shared version should keep the std::string* / const std::string& signature so the calls taking GetLanguageText and FormatLanguageText results still compile unchanged. A test should check both cases: a null pointer is tolerated, and a non-null pointer receives the exact message. In the encipher path, a failure should still produce the localized kEncipherFailed text.